Two things in the main dialog misbehave. Typing a capacity such as "1" into the editable capacity box gets auto-completed to a matching list item, so it silently becomes 120 MB instead of being treated as text that matches no item. Also, "Show folder" gives no signal when the target folder cannot be displayed. Typed text should be taken as typed, and a failure to show the folder should be audible.

The capacity combo box is editable with NoInsert, but Qt gives an editable QComboBox a completer by default. Typing "1" then completes inline to the first item starting with "1", which is 120 MB. The typed text that matches no item should fall back to the default, which the test expects to be 240 MB. Setting the completer to nullptr is the smallest fix. It keeps editability and leaves SelectedCapacityMb's item lookup alone. I add a comment saying why the completer is off. A test should type "1" with real key clicks after selectAll, then run three 100 MB songs. At 240 MB exactly two should be sent, where 120 MB would send one and 1920 MB three.

OnShowFolder currently calls OpenTargetFolder and ignores whatever happens. I switch to ShowTargetFolder(DesktopFolderWays()) from ui/folder_display.h, which reports success, and beep when it fails. This replaces the target_folder_opener include. I still need to check that the rest of the file no longer uses anything from that header.